When a side's correction falls outside the counterweight zone and heavy-metal slugs are used, the slugs rarely cancel it exactly. A small remainder is left, and today that remainder is not drilled in the same run. The operator sees only the slug instruction and has to spin again to find and remove what is left. The wanted outcome: the same run also plans drill holes for the remainder and shows them under the Projection reading. When holes too shallow for it would be needed, the red notice "Increase drill size or max drill depth" appears instead. Nothing is drilled when the remainder lies outside the zone or Add mode is on.

Right now, when the slug planner places slugs for an out-of-zone side, BuildText sets only the slug text (diameter, length, angle). SlugPlan already carries extraWeight, extraAngle and extraInZone for what the slugs leave, but nothing turns that into holes. So a second run is needed to clear it. The fix is to plan the remainder inside RunCorrectionPass, after the slugs are settled, once per active side. The plan goes into state.remainder, which BuildText copies into SideCorrection. I'm doing it in the pass rather than in BuildText because the adjust screen reads state directly. Slugs moved by hand (slugsHeld) must also get a fresh remainder on the next pass, so the plan has to live in state.

For the planning itself I'm reusing the existing drill planners rather than writing a separate hole search. The remainder becomes a DrillInput whose moment is extraWeight times the shaft radius (floored at kMinRadius) and whose display angle is extraAngle, and then PlanHolesWithRetry runs. The slug planner should also know whether a candidate's remainder can be drilled, so SlugInput gets a callback that runs the same planning and reports whether capacityOverflow stays clear. The callback captures copies of the drill input, the radial flag and the outside flag, because the slug input may outlive this pass's settings and state.

Edge cases. If the remainder falls outside the zone (extraInZone false), no holes are planned. The existing red Projection reading already says it can't be drilled there, so remainderText stays empty. If the holes won't fit the depth, the remainder text is the red notice, but the slug text keeps its default colour because the slugs themselves are fine. Add mode overrides the heavy metal, so its remainder is cleared. An inactive side is cleared the same way. When a two-plane side is in tolerance, the remainder and its text are wiped along with the slug text.

Other places need changes too. The display model has to draw the drill text under the Projection amount and angle, on the Projection reading's x. It also has to draw the holes as their own ring of circles inside the slugs' ring and outside the hub, in both single- and two-plane modes. The adjust screen's Projection line should follow each slug change and show the red notice when overflowing, and a drilled side should have no such line. Those tests live with their own screens.

In the pass tests I want one sweep over angles every 5 degrees and moments from 100 to 1600, with the left zone set to 30–150, run once without and once with radial compensation. For every case with slugs and an in-zone remainder that fits, I check three things. First, the text matches DrillText for the hole depth and extraAngle, in the default colour. Second, every hole's rounded angle lies within 30–150. Third, the residual is small. The residual is the vector sum of the plane's moment, each slug's moment and minus each hole's moment. A slug's moment is its heavy-metal mass less the counterweight its bore removes, times slugRadiusLeft. A hole's lever is correctionRadiusLeft minus half the depth under radial compensation, otherwise drillRadiusLeft. The remainder's angle is whole degrees and its depth is searched in steps, so I bound the residual at 1.5% of the remainder's moment plus half a gram-inch, not zero. I also require more than 100 drilled cases per mode so the sweep can't pass vacuously. Cases without an in-zone remainder must have no holes and no text.

A second test pins down the three refusals. A 6000 moment at 270 lands out of reach, giving no holes and no text. A maxDrillDepthLeft of 0.1 forces the overflow notice in red with the slug colour unchanged. Add mode gives no holes.